The updater code takes the whole application handle in almost every function, even where it only needs to write a log line, find the cache folder or read one setting. Its header therefore pulls in the full application definition, and any test or other caller has to build a complete application object just to drive the updater. I want the updater to depend only on what it actually uses: the shell, the update state, the locale, the database, the scheduler, its environment and the clock. The behaviour stays the same, and the updater becomes easier to test and reason about.

Today almost every public updater function takes `App&`. `set_updater_state` writes `app.updates.status`, emits "updater-state" through `app.shell` and posts a closure that captures `&app` to rebuild the tray menu. `write_updater_line` finds its stream through `updater_environment_of(app.env)`. `attempt_installation` reads the clock through `clock_of(app.env.clock)`. `start_worker_thread` starts a detached thread that captures `&app`. Even `update_cache_dir` only needs the shell, and `automatic_updates_enabled` only needs the database, yet both take the whole application. Because of this the header has to include "common/app.h", and anything that touches the updater has to build an `App`.

The root problem is the coupling. Passing the application around hides what the updater really touches, and the only way to test it is to supply everything. I can't pass each piece separately to every entry point, because the lists would get long and the worker and posted closures need to carry the same set around. So I'll collect the references into one small struct: shell, `Updates`, `Guarded<NativeLocale>`, `Guarded<Database>`, `Guarded<Scheduler>`, the `UpdaterEnvironment`, a `Clock&`, and a `started_in_background` flag that defaults to false. Entry points such as `start_updater`, `restore_downloaded_update`, `set_updater_state`, `report_update_failure` and `show_main_unless_background` take it by const reference. The helpers take the narrowest thing they need: `write_updater_line`, `build_updater`, `spawn_update_task` and `clear_update_cache` take the environment, `update_cache_dir` takes the shell, and `automatic_updates_enabled` takes the database. In the header, forward declarations of `shell::Shell`, `Clock`, `Database` and `Scheduler` replace the app include. Files that need `Database` complete will include "db/database.h" themselves.

`updater_environment_of` now takes a plain pointer instead of an `Env`, and it still falls back to the default environment when the pointer is null. The default environment keeps its behaviour: no client, tasks run inline, and a `start_worker` that does nothing. Only that lambda's parameter type changes. The clock is no longer looked up through `clock_of` on each use. Whoever builds the struct has to hand over the resolved clock, and I need to check that the set-up code does this the same way `clock_of` did.

Lifetime is the subtle part. Because the members are references, copying the struct is cheap and every copy reaches the same state. So the worker thread and the closure posted by `set_updater_state` can capture it by value instead of capturing `&app`. What the references name still has to live until the process ends, just as the app had to before, so I'll restate that in the comments for the struct and `program_updater_environment`. The struct itself no longer needs to outlive the thread, which makes it safe to build on the stack at set-up.

Callers have to follow. `updater_check_task`, `attempt_installation` and `prepare_installation` (now taking environment and shell), `UpdaterWorker` (holding `updater_` instead of `app_`), and `rebuild_tray_menu` (which probably should take shell, locale and updates instead of the app) all change. The set-up step has to build the struct from the application's members and `env.updater`. I still need to look through the other call sites of these functions, such as commands that trigger a check or install.

Tests should pin down a few things. With a null pointer, `updater_environment_of` returns the default. `set_updater_state` stores the status, and the posted rebuild works from a copied struct. `report_update_failure` always writes "Updater {step}: {cause}", and only when `make_visible` sets the phase "error" with "{step}: {cause}" while keeping the version and percent. `update_cache_dir` fails when the shell names no cache folder. Finally, the updater should build in a test with no `App` at all, using only the pieces it lists.